Several sources in the project no longer match the formatter's output. The differences include a misaligned continuation parameter, a declaration split when it fits on one line, and long concatenations and initializer lists wrapped by hand. Bring the files back into line with the formatter so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the AtomicUpdateTest case AnExpandedFileIsUndoneWithTheRest, the quilvo.inf content is built by concatenating string literals with server->HttpUrl results. It is currently hand-wrapped with several operands packed onto each line. The formatter wants this broken at the + operators and the continuations indented. I will take exactly what the formatter emits and not hand-tune it. Adjacent literals such as "\ntargetdir={APP}\ncompressed=1\n" and "[file2]\nurl=" still join into one literal at compile time, so the INI text the test writes stays byte-for-byte identical.

The other files drifted in the same way. InstallationStateFolder's second parameter is one column off. The machine declaration in ResolveHostFolders fits on one line. The HostFoldersTest initializers need bin-packing or one value per line. All of these are whitespace-only. No test is needed beyond confirming that the existing tests still pass and that re-running the formatter reports nothing left to change.